The synthetic-scan code (realistic scans, the demo scan, landscape drawing, scan layout, sheet drawing, the seeded random source, and the corner-file writer) sits under the tools area in the georef::tools namespace. It is library code that produces test and demo input, not a command-line tool. At least one piece of synthesis code already lives in georef::synthesis and has to reach across into tools for its landscape helpers. I want all of this synthesis code in one clearly named home, so that tools holds only real tools and callers find the generators where they expect them.

This file is a harness that draws an area of sheets as synthetic scans, some with deliberate faults, and writes a corner file for each. It reads everything it needs from the tools headers. That includes RealisticScanOptions, VariedRealisticOptions, the Side enum for the decoy, RealisticScan with its corners, WriteRealisticScan and WriteCornerFile. For the turned sheet it rotates the image half round. It then writes corners taken from the opposite index, (k + 2) % 4, and mirrors them with w - 2.0 - x and h - 2.0 - y. None of that logic is the problem.

The problem is where the code lives. The scan generators and landscape code are declared in georef::tools under tools/. A file that is already in georef::synthesis has to include tools/landscape.hpp and tools/landscape_drawing.hpp, which shows the split is in the wrong place. I am moving landscape, landscape_drawing, realistic_scan, demo_scan, scan_layout, sheet_drawing and seeded_random into synthesis/. Each one gets namespace georef::synthesis in both the opening declaration and the closing comment. config_tool stays in tools, and the seams/seam_survey include stays as it is, because those really are tools.

I thought about a namespace alias or forwarding headers left in tools/ for a transition. I decided against it. Both would keep two names for one thing, and everything that calls this code is inside the project. It is cleaner to update every include path and every qualified name in one go. In this file that means the two includes, the return and local types in Options and DrawArea, the parameter type in WriteTurned, the Side::none decoy, and both calls to WriteCornerFile. I keep the full qualification instead of adding a using-directive, so the file still reads the same way and nothing in it gets a new meaning.

The edges to check are the other places that still say tools::. Any other test or demo that includes the old headers needs the same update. The build files also need to list the moved sources under their new paths, and that still needs a look. Helpers in anonymous namespaces inside the moved .cpp files move along with them unchanged. geometry::CornerPoint and the geometry headers are not touched.

No behaviour should change. The existing tests are the check. This harness should compile against the new headers and produce the same scans and corner files as before. That covers the displaced sheet shifted five pixels east, the misnamed sheet drawn from another number, the one-row offset, and the turned JPEG with its rotated corners. A clean build with no tools/ include of these headers left anywhere confirms the move is complete.